`tarvik-sim matrix` checks its settings less strictly than `fly` does. A frame rate, time limit or time acceleration that `fly` would refuse is accepted, and every case then fails on its own. Nothing stops two matrices from sharing one OUT folder. A second run, even `--list`, silently writes over the first's results and can write over the cases file or the data folder it reads. Interrupting `fly` gives no exit status of its own. Both commands should refuse bad settings the same way and quote the text they refuse. A matrix should own its folder and refuse one already holding another's results unless `--replace` is given.

Today `flyCommand` checks the frame rate (above 0, at most 1000) and the time acceleration (1 to 1000) inline, but it takes any time limit that parses as a number. `matrixCommand` calls `numberArgument` for all three settings and checks no range at all. A bad value only shows up later, once in each child process, as a refusal. The error texts also paste the raw argument between hand-written apostrophes, or with no quoting at all in the range messages and for `-j`. So an empty or odd argument reads badly, and the wording differs from the rest of the input messages that go through `host::quote`.

I'm putting the three range checks into small helpers near `numberArgument`: `frameRateArgument`, `timeLimitArgument` and `coastWarpArgument`. Both commands will call them. The time limit gets a real bound: above 3 and at most `maxDuration`, and the message says 86400 s. That message has to stay in step with `maxDuration`, which is worth a glance. I considered only adding the missing checks to `matrixCommand`. That would leave two copies of the same rules drifting apart, so one set of helpers is the better fit. I'm also switching `numberArgument` and the `-j` message to `host::quote`.

The larger part is giving a matrix ownership of OUT. Right now `--list` just runs `create_directories` and writes `cases.csv` with nothing held. A normal run presumably writes per-case folders the same way. The other files are moving writes onto a "within this root" form of `writeFileWhole` and a `RootLock`, so the matrix should follow that pattern. Before touching anything, I declare what the matrix reads in a `host::ProtectedInputs`. That covers the data folder (the default one when none is given) checked against OUT, and the cases file. A layout where OUT would overwrite them is then refused. Next I create OUT and check that it really is a directory, taking the `RootLock` and reporting any leftovers it clears. Last, `claimMatrixFolder` refuses a folder that holds another matrix's results unless `--replace` is set. `--list` now goes through the same claim. `cases.csv` is written within OUT, and I build the listed commands before locking so the printing happens only after the claim succeeds. The collect path takes the lock on its folder too, so collecting can't race a matrix still writing there.

For `fly`, the flight loop elsewhere now stops on `interruptRequested()` and notes "interrupted". So `flyCommand` needs to catch `Interrupted` ahead of `MissionError` and exit with `interruptStatus()`, not fall into the generic handlers. The refused-report path has to pass `o.rootDir` to `writeReportFile`, since that function now takes the folder the write must stay inside.

Edge cases to get right: `absoluteOut` is computed from a folder that may not exist yet, which `fs::absolute` handles. If `create_directories` fails quietly, I still need the explicit directory check so the error names OUT rather than coming from the lock. Leftover warnings go to stderr, so `--list` output on stdout stays a clean list of commands. A rerun by the same user into their own finished folder is refused without `--replace`, which is intended.

Tests should pin down the following. `matrix --fps 0`, `--time-limit 3` and `--coast-warp 0.5` are refused before any case runs, while a time limit of 86400 is accepted by both commands. A quoted argument appears in each message. A second matrix, including `--list`, into a folder with another's results is refused, and `--replace` lets it proceed. A cases file or data folder placed inside OUT is refused. Interrupting `fly` exits with the interrupt status.